When a result file holds a number too large for a double, such as an A of 1e999, the reader reports NotFinite but still leaves infinity in the field. Fields that fail to read should keep their previous value, as they already do for other failures, so callers never see a half-applied infinite value.

In the field-parsing routine, a field first goes through the empty, named-non-finite and plain-number checks, and then `numericValue(field)` is written straight into `value` before the `std::isfinite` test. A literal like "1e999" is probably accepted by `isPlainNumber` but converts to infinity. So the failure is reported correctly, but the output reference has already been overwritten. Every other failure path returns before touching `value`, so this one is the odd case out. I want to convert into a local `read`, test that, and assign to `value` only once it is finite. Clamping the value or rejecting exponents in the text check would change what counts as a number, so a local variable is the smaller and clearer fix.

The test replaces the "137" mass line with "1e999". It should expect `NotFinite`, `headerFieldsRead` of 2, and `massNumber` still at 0.0. That pins down that the field before A is counted and A itself is left untouched.